In the card grids, names and numbers are often longer than the fixed column widths, and the player has no way to widen a column to read them. Columns should be resizable by dragging a header edge, without that drag counting as a click on the header. Header cells should also be able to show an explanatory tooltip.

FlexGrid currently sets its horizontal header's sections to fixed size, and widths only come in through setColumnWidthsTwips. Long entries get cut off. Making the sections interactive solves the reading problem, but two things follow from it. First, the header is clickable, and the release that ends a resize drag would probably also reach the header-click handling. So I keep a m_resizing flag that is set when sectionResized fires while a mouse button is down, and the release can then be ignored. That handling still needs a look. Second, widths the player chooses are worth reading back, so I add columnWidthsTwips, which converts each column's pixel width to twips. Whether callers store those widths is a separate question.

For header tooltips I add setHeaderToolTip, which keeps a QHash from column to text. I extend the existing eventFilter to handle ToolTip events on the header viewport by looking up logicalIndexAt and hiding the tooltip when there is no text for that column. Tests should pin down that a drag resize doesn't trigger a sort or click, and that the widths round-trip through twips.